Test state from desktop hooks and the scripted shell is reset by hand in the shared runtime-reset helper, and individual fixtures install their own capture hooks. This global wiring makes test isolation fragile. Each test should get this state fresh from its fixture instead, so the reset helper no longer has to clear it.

Right now ResetRuntime re-runs framework initialization, clears the exit request, turns off HiDPI support, calls SetDesktopHooksForTesting with an empty value, clears the script with Shell::SetScriptForTesting, and clears the menu-item lookup failure. Two fixtures then install their own message, beep and URL lambdas, and one also calls shell.Install(). That global state is the reason reset has to know about Dialogs and Shell at all. My plan is to have ScriptedShell built against a fixture-owned desktop (shell{*desktop}), so the capture belongs to that fixture's lifetime and no longer needs a global clear. That lets me drop both clearing calls and the Dialogs and Shell includes from this file.

Other files need work too. Fixtures that used those headers only through this file's includes must include them directly, as the runtime and device-list fixtures now do. The about-window test should detect opened URLs through the runtime trace by matching steps that begin with "ShowURL ", not through a URL hook. Tests should check that messages, beeps and URLs captured in one test do not carry into the next.